The cache's size counts each body by its exact byte length, but on the disk every body file takes whole blocks. Small bodies therefore make the reported total and the size limit far lower than the real disk use. The cache total, the size limit and trimming should count the space bodies really take on the disk.

The index is about to count a Normal entry's body as its Length rounded up to the file system's block, with a block size on the index and SpaceOf(length) giving that space. The cache explorer tests hard-code byte counts. After deleting two 17-byte entries, the delete test expects the total to fall by 2 * 17. The trim test sets the store's limit to 40, which probably assumes byte counting so that only the least recently accessed 17-byte entry has to go. With block counting, 17 bytes take a whole block, so both numbers go wrong wherever the block is larger than one byte.

I don't want to pin a block size in these tests, because the real one depends on the disk the test runs on. So I'm writing the expectations in terms of cache_.Index().SpaceOf(17). The delete test expects the total to fall by twice that, and the comment says the total counts the disk's blocks. The trim test sets the limit to two entries' worth of space, which should still evict only the least recently accessed entry. That last point needs a check against the entry sizes the fixture sets up. The rest of each test stays as it is.